In Arabic, sentences built from figures like "33%" come out scrambled: the figures and their percent signs get reordered around the Arabic words. They should read whole and in place. Copying such a value from a row should still give plain readable text, with no invisible direction marks.

Right now formatText drops each argument into the translated sentence as it is. In a right-to-left sentence the bidi algorithm pulls "33%" apart and moves it around the neighbouring Arabic, so the sentence reads wrong. My fix is to give formatText the language and, when that language is right-to-left, wrap each argument in a directional isolate. String arguments go through Bidi::name. Integer arguments go through Bidi::figure, together with a following "%" or short Latin unit. I am putting this in formatText rather than patching each caller, so LF and LFIn pick it up for every screen. The monitor rows that join figures by hand need Bidi::join or Bidi::figure.

The cost is that displayed values now carry invisible isolate characters, and those should not reach the clipboard. The row's copy() probably needs to strip them, and I still need to check that. The test builds the Arabic value through LFIn with string arguments "33%" and "9%". It confirms the value really contains U+2068, so the isolates are present. It clears the clipboard first so stale text cannot pass. Then it calls copy() and checks that the clipboard holds exactly the Arabic sentence, with no marks.